Calls to messageText throughout the GUI pass bare numeric indices such as 55 and 56. A reader cannot tell which label each call shows, and a slip in a number would silently display the wrong text. Every call site should name the message it means.

In confirmDialog, the OK and cancel labels are fetched with messageText(55) and messageText(56). The same two numbers appear in the on-screen keyboard and the startup settings editor, and 55 alone appears in the skin settings screen and other places. Other numbers such as 278 for RETURN and 53/54 for add/subtract are also scattered across many screens. Nothing at a call site says what the number means. I plan to give each message index a named constant, such as kMsgOk and kMsgCancelCaps, in a shared header and replace the literals everywhere. A local define in each file would duplicate the mapping. Each name's value must equal the old number exactly so that no label moves.

Besides confirmDialog, the keyboard hint, the startup kTexts table, the network kLabels, onOff, and the twoButtonHint/oneButtonHint arguments all need updating. kTexts still starts with 0, so its name must map to 0. A test should check that each constant matches the number it replaces, for example kMsgOk == 55, kMsgCancelCaps == 56 and kMsgReturnCaps == 278. Rendered labels should come out unchanged.